In fast serial mode at 1,000,000 baud, a byte arrives about every 160 cycles and the receive interrupt already uses roughly 45 of them. Draining the interrupt's ring into the packet buffers costs more than it should. Every call, including the frequent ones that find the ring empty, pays for a full function call. Every non-empty drain reads the millisecond clock and reports an arrival time. The per-byte work is not fully inlined either. The aim is to shrink this overhead so that a busy main loop keeps up with the line without losing bytes.

Today pump() is an out-of-line function. It returns early when g_fastTail equals g_fastHead and g_fastLost is zero. Otherwise it reads timers::milliseconds() and calls g_input.arrived(now) before draining through RingSource and takePayload. The main loop, the waits' idle work and PacketRun's payload check all call it through a function pointer or a plain call. That means even the empty check pays for a call. The receive side only counts in whole milliseconds, so calling arrived() on every drain is wasted work.

I plan to move the emptiness test into an inline pump() in the header, which needs g_fastHead, g_fastTail and g_fastLost declared extern "C" there. The draining work goes into an out-of-line takeQueued(), marked flatten so that the fast path and the CRC step are inlined. For that, crc16Update has to be always_inline on AVR. I will also add pumpBatch(), which only drains once at least kPumpBatch (48) bytes are queued or g_fastLost is set. The run loop between commands uses it, so the bytes of a batch share one call. The others wait until the next wait or the packet's end. Callers that need a function pointer (setIdleWork and run.start) get the thin wrappers pumpIdle and pumpBatchIdle.

To avoid calling arrived() repeatedly, I cache the last millisecond in g_arrivedMs and call arrived() only when the clock changes or g_arrivedValid is false. switchTo clears that flag, so that g_input.start()'s timestamp isn't shadowed by a stale cached value. The subtraction g_fastHead - g_fastTail has to be cast to uint8_t so that it wraps. A test should pin down that arrived() is still called after a mode switch within the same millisecond, and that a lost byte triggers a drain even below the batch threshold.